Calling settling_velocity with a grain density not above the water's fails with a bare arithmetic error ("Invalid floating point operation" or "Floating point division by zero"). It should refuse with the plain "Grain density <= Water density!!!" message, as settle does, so users see what is wrong.

Today the binding's Properties helper takes the checked water at T and S, passes the grain density to grains::WindowProperties and returns the result unchecked. A grain that is no heavier than the water then reaches the physics, which divides by, or takes a root of, the density difference. The docstring can only name the floating-point errors that result. The refusal text already exists for the fluid/row path as kGrainNotHeavierText. I plan to move it into the shared message constants as kGrainNotHeavier and add grains::CheckGrainHeavier next to the other checks, so both paths use one string rather than a second copy.

I am putting the check inside Properties, right after the properties are built, so it runs before any law is evaluated. Any other caller of Properties probably gains the same refusal, and those callers still need a look. The test is strict, so equal densities are refused too. The docstring should name the new message. Tests should cover a density below the water's and one exactly equal to it, both raising that text, and 2500 should still give 0.1480443 for D=1.